When many workspaces overflow the sidebar switcher, the current one can be hidden in the overflow menu with no button. Overflow entries also offer only a switch, not the edit, duplicate and delete menu their buttons have. The current workspace should always keep a button while one fits. Each overflow entry should carry its workspace's full menu.

Today shownWorkspaceButtons decides how many buttons fit, and fitButtons shows the first `shown` in list order. If the current workspace lies past that point, nothing marks it in the row. I want a pure rule for which buttons show: the first `shown` in order, but when the current index falls at or past `shown`, it takes the place of the last shown one. That keeps the row's width and the count of the overflow unchanged. I am choosing this over a rule that always puts the current one first, because the list order stays stable. Edge cases: `shown` of zero means no button fits and the overflow marks it. An index of -1, or one already in range, leaves the plain prefix. `shown` is clamped to `count`.

For the menu, each overflow entry becomes a submenu built from workspaceMenu. When the workspace is not current, it starts with a "Switch to This Workspace" entry and a separator before the rest. That needs a switchTo command in the enum and handling in popupOverflowMenu. fitButtons must pass the current index. Tests should pin the rule's table and check that switching to the last workspace gives it a button, placed before the overflow button.